Two problems with hubctl on Linux. First, when a hub comes back from its bootloader and another hub is plugged in, the firmware records can go to the wrong hub. The session should tell hubs apart by their USB port, but the hidraw platform never reports that port. Second, when a hub cannot be opened for lack of permission, the "Cannot open the hub … install-udev-rule" sentence appears twice: once in the log on standard output and once on standard error. The updates must reach the right hub, the advice must appear once on stderr, and `list` must keep showing such hubs with their reason.

Today the test of a hub returning from its bootloader has an expected failure with Abort. It records that the first hub listed gets the records, because the Linux HID platform builds each device's properties without HID_PHYS. Enumerate only sets DevicePath, SysPath and the "hidraw" property. I plan to read HID_PHYS from the sysfs uevent file of the HID device and store it in Properties. It is a simple "KEY=value" file, so this avoids another udev property lookup. An absent key yields an empty string. The session probably treats that as "no port" rather than a match, but I still need to check how it compares empty values. With HID_PHYS present, the hub that returns matches by port even when it is listed after the other one, so the expected failure can go.

The double message has a different cause. When the session starts, discovery logs the access refusal through TTerminalView::AppendLog, which prints to stdout, and then the command prints its own error line. Deleting the log line is the wrong fix, because the session still wants it in log_. Instead the view gets a quiet mode that keeps lines in log_ but does not print them. Dispatch turns it on around session_->Start, turns it back off on the exception path, and turns it off after processEvents so any queued greeting is swallowed too. The list command then has to report unopenable hubs itself, so it loops over session_->Hubs() and calls Error with Texts::AccessDenied for any hub where CanReadWrite() is false.

The tests should pin down three things. The refusal test needs exactly one "install-udev-rule" across both streams. The list test needs stdout to hold only the device row with "no access (Permission denied)". It also needs stderr to hold "Cannot open the hub at /dev/hidraw0" and exactly one install-udev-rule mention. The bootloader test needs zero records sent to the other hub.